The JSON codec layer has encoders and decoders for bool, integers, double, strings, identifiers, enums and containers, but none for dates or UUIDs. Records with timestamp or UUID fields cannot be serialized through the usual toJSON/fromJSON pair. Dates should round-trip as seconds since 1970 in a JSON number. UUIDs should round-trip as upper-case text. Malformed or out-of-range input should give a clear decoding error rather than a wrong value.

Today the codec file defines toJSON/fromJSON overloads for primitives and strings, and the string decoder checks `is_string()` before copying. Anything holding a `std::chrono::system_clock::time_point` or a `boost::uuids::uuid` has no overload, so field lines using JSONObjectWriter/Reader for those types won't compile. I'll declare the four overloads in the header next to the primitive ones, including `<chrono>` and the boost uuid header. I'll build them on the existing double and string decoders so type mismatches stay strict and report the same errors. A date encodes as fractional seconds via `duration<double>`. On decode I round to whole microseconds with `llround` and build the time point from `microseconds`. I pick microseconds because a double of seconds can't hold finer precision anyway.

The edge case is range. A huge or non-finite number would overflow the clock's nanosecond count. So I reject anything where `fabs(seconds) < 9.2e9` is false, which also catches NaN and infinity, and throw `dataCorrupted` with "Date is out of range." For UUIDs I reuse `uuidString` and `parseUUID` from the core UUIDText header, so the exact textual form and which inputs parse are decided there. An invalid string throws `dataCorrupted`. Tests should cover a round trip with fractional seconds, negative dates, the out-of-range and NaN rejection, UUID round trip, invalid UUID text, and a number given where a UUID is expected.